The settings screen lets the player set only the window scale, the sound volume and the avatar. Reading aloud has no settings there: its volume cannot be set apart from the game sound, its pace cannot be changed, and there is no way to have widgets read out as the keyboard moves the focus onto them. Players who rely on speech need these three controls on the settings screen, saved with their player like the other settings. The avatar buttons and the field labels should also say something useful when read aloud, and Enter should keep moving between fields sensibly.

Right now SettingView::create_ui builds two rows by hand, one for the scale and one for the volume. Each row has a bold label, a range label and a bordered field made by percentage_field. The rest of the view only knows about those two fields. on_key_press checks input_scale and input_volume one at a time to find the focused field. on_mouse_press tests their rects in an if/else chain. activate sets focus on exactly those two. apply_active_input assumes that any field other than the scale is the volume, and apply_volume stores the value and sends focus back to the scale. Adding speech volume and speech rate on top of that would mean copying every one of those branches.

GameData is getting speech_volume (default 80), speech_rate (default 100) and read_on_focus (default false), with getters that clamp to MIN_VOLUME/MAX_VOLUME and MIN_SPEECH_RATE/MAX_SPEECH_RATE. So the screen needs two more percentage fields and one on/off control. I'll fold the repeated row into add_percentage_row. It places the label at x 20, the field at 340 and the range text "(Werte von lowest bis highest)" at 500, and it takes an optional unit for labels that don't already say "in Prozent". The scale and volume rows keep their old positions (y 600 and 550), and the new rows go below the avatars at 420 and 370. A fields() list replaces the hard-coded pairs in key handling, mouse handling and activate. That way a new field only has to be added in one place.

The scale keeps its own path, because it can fail to fit the window. For the other three I'll choose a small record: the bounds plus member-function pointers to the getter and setter, along with the field that should take focus next. A separate handler per field would work, but they would differ only in those four values. The volume still returns to the scale. Speech volume and speech rate hand focus back and forth between each other, so Enter keeps the user inside the reading-aloud pair. An invalid entry resets the field to the stored value and leaves the focus where it is, as it does now.

Read-on-focus is a yes/no setting, so a typed percentage doesn't fit it. A standard flat button labelled "An"/"Aus" toggles it and stores it straight away. It lives outside fields(), since Enter-apply and text focus don't apply to it. When it toggles, its spoken name has to be updated together with its label, or a screen reader would still announce the old state.

For speech to make sense, each field gets a spoken name: the row's label with the trailing colon removed. Labels that name a field are marked names_a_field, probably so they aren't also read as separate items. The avatar buttons get "Avatar n", plus ", gewählt" on the current one. The header comment needs to describe the new settings, and the header needs the new members and a forward declaration of FlatButton.

Tests should pin down the rects of the new labels, fields and button, and the default texts "80" and "100". They should check the range label "(Werte von 50 bis 200 in Prozent)" for the rate and the button starting at "Aus". The existing expectation that the scale field starts focused and the volume field does not must still hold.